The installer loads system libraries such as user32.dll and shell32.dll by name, to show its message boxes and to open the setup file for editing. Windows searches the program's own folder first for such names. A same-named file sitting beside the installer, for example in a downloads folder, can therefore be loaded in place of the real library. System libraries, and the libraries they load for themselves, should come only from the Windows system folder. This must also hold on Windows 7 machines that lack the 2011 update.

Right now ShowMessageBox calls MessageBoxA directly and EditSetupFile calls ShellExecuteA directly. Both names are resolved through the default search order, which puts the program's folder ahead of the system folder. The fix has to take effect before any library is loaded at run time. So I set the search order in a function marked [[gnu::constructor(101)]], which runs ahead of the other initializers. The two callers stop calling these functions directly and fetch them through a helper, SystemProcedure. A typed wrapper, SystemFunction, probably sits in system_library_windows.h. Whether the link settings still pull user32 or shell32 in at startup needs a look.

Passing a full path to each load would cover only our own calls. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 also covers the loads a system library makes for itself. Windows 7 without its update lacks that call, so I look it up with GetProcAddress on kernel32 and do not import it. When it is missing I call SetDllDirectoryA("") so the current folder leaves the search. I then load from the full path that GetSystemDirectoryA returns, with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own imports resolve from its folder. The searchRestricted flag records which route applies.

Some edge cases need handling. GetSystemDirectoryA can return 0, or a length of kPathBuffer or more. In either case I load nothing and return nullptr. The callers cache the pointer in a static. When it is null, ShowMessageBox returns 0 and EditSetupFile does nothing. A test should check three things: MessageBoxA and ShellExecuteA resolve on both routes, an unknown procedure name yields nullptr, and a decoy DLL placed in the program's folder is never loaded.